The RPC argument checks use inconsistent names: `rangeCheck`, `numbersCheck` and `integersCheck` sit next to `isParamsCountOk`. Call sites read unevenly and the checks are hard to discover. The range check should follow the same predicate naming in every command handler, with behavior unchanged.

Each command handler validates its arguments through shared checks in the rpc_api layer. The range check is still called `rangeCheck<T>(value, min, max, position)`, while the count check is already `isParamsCountOk` and the type checks are becoming `isDouble` and `isInteger`. In this IO file, `DI` checks the input address against `kFirstInput`..`kLastInput` as position 1. `ToolDI` checks the whole int tool number against `kFirstToolInput`..`kLastToolInput` before narrowing it to a byte, so 257 is refused instead of reading input 1.

The rename to `isParamsRangeOk` is mechanical. Template argument, bounds and position stay the same, and so do the error code and `logRangeError`. It has to cover every caller in one step: BrakeControl, DO/tool output, CP options, modbus address, move options, move coordinates, Circle and MovJExt. Otherwise the build breaks. Existing range tests should pass unchanged, and they should keep covering an out-of-range tool number like 257 and a boundary address.